When an install is killed and another install finishes over the same table files before recovery runs, the recovery puts its old backups back over the newer files, or deletes them. That wipes out a completed later install. Recovery should undo only what its own install left in place.

Today `MoveBack` acts on every move with a staged backup without checking what the live name holds. If the move had a backup that is still staged, it renames the backup over the live name. If there was no old file, it unlinks the live file when `IsNewFile` matches. The first branch never looks at the live file at all. So a file that another install has put there since the kill gets overwritten by a stale backup. I want the decision to rest on three facts: whether there was an old file, whether its backup is still there, and what sits under the live name. The live name can hold no plain file, our own new file, or something else. I'll put this decision in a small pure function, `UndoOf`, declared in the header, so it can be tested without touching files.

The rules are these. Put the backup back only when it is still staged and the live name holds our new file or nothing. Remove the new file only when there was no old file and it is ours. Leave the name alone in every other case, and let the backup go with the staging folder. `MoveBack` then switches on the result, and `LiveFileAt` classifies the live name. A table test should cover all nine combinations that can occur. A further test should kill an install, then finish a later one over the same files, and check that the later files stay and the staging folder is cleared. The forward path probably needs a matching check, such as `ChangedSince`, so recovery does not continue a half-done install over newer files.